Drawing a picture from its SVG source reads the file twice: once to learn its proportions and once more to draw it. On a large or high-density screen, showing a picture should read its source only once. Start-up time matters most in the main window's six pictures.

Right now BritainWindow::picture calls pictureAspect(source) to find the width over height, sizes the picture to the room, and then drawPicture(source, size, m_pixelRatio) parses the same file again. The ending panel does the same, and so does the main window's startbilder for each of its six pictures. I am replacing the pair of free functions with a picture object that parses the SVG once. It knows its aspect right away and can draw later at the size of its place. Here I only need to build it when files::isFile holds, test isValid() where aspect > 0 was tested before, and call pixmap(). Keeping the object means the main window can also parse in choosePictures and draw on two threads.

The edge cases stay the same as before. A missing file or an SVG without a viewBox is invalid, so the code falls through to the bitmap. A null drawn pixmap also falls through. The size arithmetic is left unchanged. A test should check that sizes and fallbacks match the old behaviour for a valid source, a missing source and an invalid source.